The viewer process test helper's header still follows an older style. It uses a classic include guard and prefixes every private member with "m_", while the project now prefers `#pragma once` and plain member names. The mismatch makes the helper read differently from the surrounding code and adds noise when people work across files. Please bring this class's header, and the code that uses its members, in line with the current conventions. Its public interface and runtime behaviour must stay exactly the same.

The header wraps everything in a `VIEWERPROCESS_H` guard. It keeps its state in `m_pluginDirectory`, `m_underXvfb`, `m_directory`, `m_viewer`, `m_xvfb`, `m_client`, `m_display`, `m_output` and `m_error`. Inline accessors like `error()`, `isRunning()` and `processId()` read those members directly. I want to replace the guard with `#pragma once` and drop the prefix. For most members that is a plain rename.

Two names need care. `m_error` cannot become `error`, because that would clash with the public `error()` accessor. I'll call it `lastError`, which also says what it holds better than a bare "error" would. The constructor takes parameters named `pluginDirectory` and `underXvfb`, which are now the same as the member names. A member initializer list of the form `underXvfb(underXvfb)` still resolves correctly. Inside the constructor body, though, any unqualified use would refer to the parameter. So I need to check the constructor in the implementation file and use `this->` wherever it assigns in the body rather than in the initializer list. I also need to watch for local variables in the .cpp that are named `viewer`, `output`, `display` or `client`, since they would now shadow members.

The public surface does not change. That covers the method names, signatures and default timeouts such as 20000 and 15000. The rest of the work is the mechanical rename in the implementation file and anything else that touches these members, which still needs a look. No new test is warranted. The existing tests that drive this helper should keep building and passing, and that shows behaviour is unchanged.